The test sources don't follow the project's brace style. Function bodies, test bodies, classes, local structs and constructors open their brace on the same line as the signature. Elsewhere in the codebase the opening brace goes on its own line. Some helper templates are split across two lines, and some include lists are out of alphabetical order. The mix makes diffs noisy and the files harder to scan. The tests should be brought into line with the project's formatting rules without changing any test logic, so that running the formatter over them produces no further changes.

In this crypto test file, the helpers `crypto()`, `sealRaw`, `sealJson` and `errorOf`, the `KeyScope` class with its constructor, destructor and `set`, and every `TEST(...)` body all put the opening brace at the end of the signature line. The local `Case` struct inside `RejectsBrokenPayloads` does the same. Other test files share the habit: the preferences tests, the store-open tests and the app-provider tests all use trailing braces. Some of those also have template helpers split across two lines or an include list slightly out of order. This is a purely mechanical inconsistency. Nothing is functionally wrong.

The cause is probably that these files were written by hand, before or without running the formatter. The project's format configuration seems to want braces on a new line after functions, classes, structs and constructors. It also seems to put short `template <typename Job>` declarations on the same line as the function, and to sort includes. I'll apply exactly what the formatter produces rather than hand-editing to taste. That way a later format pass over these files is a no-op, and reviewers aren't distracted by drift.

The alternative suggested by the code is to adjust the format config so it accepts the existing same-line braces. That would push the change across the rest of the codebase instead. Since the test files are the outliers, reformatting them is the smaller and more local move. I'll also accept the formatter's slightly awkward output for `struct stat info {}`, which it splits into a brace block over several lines. It's ugly, but it keeps the files formatter-clean. Hand-tuning it would just be undone on the next run.

Edge cases to watch are mostly about not changing meaning. In the crypto file, `sealRaw("ab\xff\xfe" "cd")` relies on adjacent string-literal concatenation to stop `\xfe` from swallowing the following `c` and `d` as hex digits. The formatter keeps the literals split across lines, and I must not merge them. Lambdas such as `tamperLast`, `enc` and `makeRows` keep their same-line braces, which the configuration appears to allow. In the app-provider test, the only include moving is `support/test_app.h`, which shifts to after `support/log_capture.h`. Reordering headers could matter if one depended on another being included first, so it's worth a quick check that each support header is self-contained. The build will show that.

Beyond these test files, any other test sources with the same style probably need the same treatment so the whole tree is consistent. That's worth a sweep with the formatter in check mode. No production code or test assertions change. Constants like `kKey` and `kOtherKey`, the `LEXDRILL_PAYLOAD_KEY` handling in `KeyScope`, and the inflation limit in `InflatedSizeIsBounded` all stay exactly as they are.

For verification, the existing suites are the test. `CryptoService`, `WordFieldDecryption`, `Preferences`, `StoreOpen` and `AppProviderInit` should compile and pass unchanged, since only whitespace, brace placement and include order move. The stronger check is that running the formatter in dry-run mode over these files reports no differences. That pins down that they now match the configuration, and it would catch any future regressions if added to CI.